The treemap code uses terse prefixes such as Tm, TM_, TG_ and TC_ for its types and constants. They read poorly and are easy to confuse. Spell these names out in full across the treemap layout, drawing, picture export and view code so the code is easier to follow. Behaviour must not change.

The drawing header declares DrawTreemap and WriteTreemapPicture with TmHighlight and TmSource parameters. The layout header defines TmRect, TmNode, TmLines, the TmKind enum with TM_ values and the TmGroup enum with TG_ values. The drawing code also compares against TC_DEPTH. None of these tell a reader what they are, and TM_FILES beside TM_FILE invites a mix-up. I'm renaming them to full words: TreemapHighlight, TreemapSource, TreemapNode and TreemapRect, TileKind with TILE_ values, FileGroup with GROUP_ values, and COLOUR_BY_DEPTH. Where a short name was vague I give it a clearer meaning, so TM_FILES becomes TILE_FILES_BLOCK and TM_SMALL becomes TILE_SMALL_FOLDERS.

This is a pure rename. The enumerator values (0 to 5, GROUP_ARCHIVE = 0 and so on) and the default arguments stay as they are. The treemap view widget's members and its SetHighlight signature change too, and so must every other user: the definitions of TreemapHighlight and TreemapSource, SubtreeLines, and the colour code. I'll look for those with a search. I don't keep old aliases, because they would only keep the short names alive. The existing tests should pass once their spellings are updated, and a build with no leftover Tm references is the real check.